When the lexer reads a line marker such as `# 1 "my dir/x.vd"`, it cuts the file name off at the first space. Diagnostics then name a truncated path. Quoted names in line markers should be taken whole up to the closing quote, spaces and tabs included.

Today read_line_marker reads the digits and skips blanks. It then requires an opening quote and scans forward from it until it hits a NUL, a quote, a space, a tab or a newline. That scan is why "my dir/x.vd" comes out as "my". The fix is to find the next '"' in lex.line after the opening quote and take everything up to it as the name. I would rather trust the closing quote than keep adding characters to the stop set, because the quote is the only real delimiter. When no closing quote exists, I keep the old behaviour minus the quote check: stop at NUL, space, tab or newline. That way a malformed marker still gives a reasonable name.

The empty-name rejection (p == name) still holds. So `""` leaves line_number and input_file_name untouched. The lexer test gets an extra marker, `# 1 "my dir/x.vd"`, followed by a token. It should pin the file name as "my dir/x.vd" and the next line as 2. That is the number after the marker plus one, consistent with the existing lib.inc case. I also drop a stray blank line near the globals.